Rendering a word-processor template currently picks the output format from the output file's extension, so an ODT template can only produce ODT. Users need to request a different format, such as PDF, with `--to pdf` while writing to any file name, including one with an unrelated extension like `.out`. Only the report, not the template, should need converting. The resulting PDF must contain the rendered letter text cleanly, without stray escape characters.

The office round-trip test runs a table of render commands. Each row carries the number of LibreOffice conversions it expects. The rows cover DOCX to DOCX with 2 conversions, ODT to ODT with 2, and a cached DOCX to RTF with 0. Nothing yet exercises an explicit target format. I want a row that renders the ODT template again to `odt.out` with `--to pdf` and expects exactly 1 conversion. The template's conversion should already be cached from the earlier ODT row, so only the filled report goes through LibreOffice. The odd `.out` extension shows that `--to` overrides inference from the file name. The render command's option handling probably needs to accept `--to` and pass the format on to the converter. That needs a look in the other files.

The output itself needs checking too. The file has to start with "%PDF-", and I test that by `rfind` at position 0 on the raw bytes. When `pdftotext` is installed, I extract the layout text and look for three sentences: the greeting with 7 March 2024, the 249.50 euro total, and the big-order line. I also assert that no backslash appears. A leaked backslash would be a sign of template or escape syntax surviving into the document. The `pdftotext` check is skipped when the tool is missing, so the test still runs on machines without it and only the magic-byte check applies there.